The main window still exposes members named after the designer placeholders they started as. The startup entry point is `Timer1Timer`, the cell-selection handler is `StringGrid1SelectCell`, the display commands are `SetFontItemClick` and `SetTitleItemClick`, and dialog and control types carry a `T` prefix. Because of this, the tests read as if they were poking an auto-generated form and not calling meaningful operations. These members should be renamed after what they do, for example the deferred startup step and cell selection, so that the window's interface and its tests describe behaviour.

At present the tests bring a window up by calling `Timer1Timer()`. That method stops `m_timer1`, returns early if `m_startedUp` is already set, and otherwise runs the one-time startup: it restores settings, sets up the grid and opens a new collection. The name reflects the timer that triggers the method and says nothing about what it does. Other window members have the same problem. `FormCreate` restores caption, placement and panel widths and wires the font and title menu items to `SetFontItemClick`/`SetTitleItemClick`. `StringGrid1SelectCell` moves the selection. Dialog and gauge classes are named `TSetBarBox`, `TSetOtherBox`, `TAboutBox` and `TGauge`.

I'm renaming these after their purpose. `Timer1Timer` becomes `DeferredStartup`, the timer member becomes `m_startupTimer`, and `FormCreate` becomes `RestoreWindowState`. The click handlers become `ChooseFont` and `EditTitle`, the select handler becomes `SelectCell`, and the types drop the prefix and become `BarSettingsDialog`, `OtherSettingsDialog`, `AboutBox` and `Gauge`. I'm keeping the deferred-timer mechanism instead of folding startup into the constructor. The closeBeforeStartUp test relies on the window refusing to close, and writing nothing, until startup has run, so only the names change and the body stays as it is. The guard on `m_startedUp` still makes a second call a no-op.

Child object names that tests look up, such as "CheckBox5", "BitBtn1" and "Button1", are runtime identifiers found by `Child<>`, so I'm leaving them alone. The accessors `ProgressBar1` and `Gauge1` also keep their names for now. `Label1` does become `ProgressLabel`. Every caller has to follow the renames. That covers the test fixtures that start the window, the life-cycle tests, the progress-display tests, and the includes, whose headers are renamed to match the dialogs. The existing tests already pin down the behaviour, including title, grid visibility, the close-before-startup wait and the maximised launch. They should pass unchanged apart from the names, which shows this is a pure rename.